When a downloaded picture declares a huge size, or is a truncated JPEG claiming large dimensions, we still allocate the full pixel buffer before giving up. Callers also can't tell "too large" apart from "not a picture". Fetched pictures should be refused cheaply, and the reason reported.

LoadFetchedPicture writes the response body to a temp file and hands the path to LoadPictureFile, which returns a bare QImage. That path tries libjpeg-turbo first and otherwise falls back to QImageReader. Nothing checks the declared size beforehand. A null QImage is the only way to say something went wrong, so an oversized picture looks exactly like an HTML error page. The picture code is getting a ReadPictureFile that returns a LoadedPicture, which holds the image and a PictureStatus. I'll switch LoadFetchedPicture to call it and return that struct unchanged, so the size check and the TooLarge status reach whoever fetches. LoadPictureFile stays as a thin wrapper, so other callers keep working.

The temp-file write, flush and remove stay as they are. An empty path or a failed write still returns the default LoadedPicture, which is a null picture with status NotAPicture.

Callers of LoadFetchedPicture now get a struct instead of an image, so they probably need updating; that still needs a look. The existing tests should read .picture and stay green for JPG, PNG, BMP and non-pictures. A further test could probably pin down that an over-limit declared size comes back as TooLarge.